The database settings dialog, where the user picks where the member list lives (this computer or a shared server), can't be reached from the main window's settings menu. Users need a menu entry that opens this dialog from the running application, so they can switch or copy the database without a separate startup path.

Right now bindCommands wires the settings menu IDs ID_mnuSetupSMTP and ID_mnuSetupSubmit to their dialogs through openModal with m_context and this. The database settings dialog exists, and the test drives it by constructing it directly. But no menu command opens it from MainWindow, so the user can't get to it in a running session. I'll add a menu item ID_mnuSetupDatabase in buildTools, after a separator under the settings menu, with a tooltip that explains the choice. Then I'll bind it here the same way as the other setup dialogs, with openModal<DatabaseSettingsDialog>(m_context, this). That means including its header in this file. Reusing openModal keeps modality and parenting consistent, so I don't need a one-off slot.

The existing test should go through the main window instead of building the dialog itself. It should open the dialog via test::clickTool on ID_mnuSetupDatabase and drive it through answers.nextDialog. It needs to assert that exactly one planned dialog ran. The last message should mention that the change applies the next time the app starts, which probably means the switch doesn't happen live. It should also check that the saved settings end up as PostgreSQL.